The recording-settings dialog still reports problems through its own message hook. Other windows already ask the user through a shared user port that tests can record. The dialog should take that user port too, so its messages reach the user, and tests can see them, the same way as everywhere else.

Today TFormRecSettings is built from the settings, a source-mask callback and a WMA bitrate callback. Tests capture its messages by calling setMessageHook with a caption-and-text lambda. That makes the dialog a special case. TForm2 and TFormTag already take a user object, though TForm2's tests still answer questions through its form->dialogs seams (confirm, inputText, yesNo, saveFileName and message). I'll pass the user port into the constructor right after the settings. The dialog then shows messages through it, and the separate hook can probably go.

The port passes text before caption as std::string, so tests have to convert both and swap their order to keep their existing caption-and-text records. TFormClassicSettings is probably built on the same base and needs the same constructor, along with every other construction site. In the FLAC 96 kHz test, the recorded messages should stay the same as they were with the hook.